The main window's pages can show which folders changed and how space divides up, but nothing lists the individual files found under the folder being shown. Add a "Files" page after "Changes" that follows the shown folder, so a user can find a file and jump to its folder with its row selected.

Today the window builds five pages in PageControl1: the chart pages, "Treemap" at index 3 and "Changes" at index 4, with index 0 selected at start. I am adding a sixth page, "Files", after "Changes". It is built in buildLayout, held in a filesTab member, and told to follow shownFolder_ the same way the treemap and changes pages are. Putting it last means nothing moves: the existing tab positions, including widget(4) being changesTab, stay where they are.

When a file on the page is picked, the form goes to its folder and selects the file's row through gridSelection_. If that folder is already the current one, I skip ShowFolder, so the back history does not get the same folder twice. The handler runs inside guarded, like the other page signals. The existing test of page order needs updating: it should expect a count of 6, "Files" at index 5, "Changes" still at index 4 as changesTab, and the first page still selected at start.